The command-line tool has no way to run the startup check against the laboratory without opening windows. Users who script or run headless need a `sync` command that updates procedures and stores the configuration, departments, catalogue, usage counters and account data. It should print what it stored, check the server and prices, and exit nonzero with the usual connection message when the laboratory does not answer. Today that work is tied to the GUI startup.

The startup check that refreshes the procedure data now runs only inside the windowed application, in the main form's panels. The communication and new-version panels are probably being moved into their own classes so the work can be driven without them. For the CLI I want a `sync` subcommand that runs the same sequence and prints one line per step. Those lines are "Updating Procedures...", then "stored: ..." lines for configuration, departments, catalogue, usage counters for all accounts and account data, then the laboratory server line and the prices verdict. A failed step should print "failed: <step>: ..." rather than stop silently. I'd rather share the existing startup logic than write a second copy of it for the CLI, so the output follows the real check.

The test runs against the simulated laboratory with USER.ACCOUNT set to 1234. The first part checks exit code 0, that each expected line appears, that nothing on stdout says "failed:", and that PROCEDURES has at least one row with COUNTER>0. That row proves the counters were really written to the database, not just reported. The second part injects a 500 fault on qrx80z.dll/ack. It then checks exit code 1, "Check Internet connection: Try later" on stderr, and "failed: connection: " on stdout. That pins down how an unreachable laboratory is reported. The exact counts in the test (12 departments, 318 procedures, 15 keys) come from the simulator's data, so they will need updating if that data changes.